Saving plug-in state can fail, but callers are free to ignore the failure. The VST3 getState path, for example, writes the chunk out regardless. A failed serialisation should never be silently dropped. The compiler should flag any caller that discards the result, so broken state is never reported as saved.

Today SerializeParams and the virtual SerializeState in IPluginBase return a bool, but nothing makes a caller look at it. IPlugVST3::getState calls SerializeState(chunk) as a bare statement, then appends the bypass value and writes the chunk. A failure is therefore handed to the host as if it were a good state. I could fix that one call site alone. Marking both declarations [[nodiscard]] instead makes the compiler catch every caller that drops the result, including the other wrappers I still need to check.

The attribute goes on the base declarations. For consistency I also put it on overrides such as CorvaPlug::SerializeState. getState then returns kResultFalse when serialisation fails, before it writes anything. UnserializeParams returns an int and signals a short chunk with -1. I leave it unmarked for now. A test should check that getState reports failure and writes nothing when SerializeState returns false.